A level table currently keeps its own record of which channel each column is in use by. That record duplicates the fixture's channel bindings and can drift from them, for example when the loader rebuilds a page while it is on screen. The fixture's binding should be the single source for column headers and in-use state.

Right now LevelTable has its own per-column channel vector. enterPage fills it through bindColumn, emptyColumn idles a column, leavePage idles the whole table, and showBindings copies Fixture::boundChannel back into it. headerText reads from that copy. So every path that changes a binding has to keep two records in step, and the comment on emptyColumn already works around the case where the loader rebuilds a page while it is shown. I'll take the channel state out of LevelTable completely: the member, bindColumn, idleColumn, idleAll, headerText and columnInUse all go. The free channelHeader stays, because it still turns a channel number into the "CHn" or "CHX" text.

The model then builds its header from fixture.boundChannel and shows 0 while the page's columns are not in use. Because of that it has to hold the Fixture and not only the table. The test helpers change the same way and read bindings from the fixture. columnBinding in the LevelTable tests goes. In its place, tests should check that the headers follow boundChannel, and that cells keep their text through a page switch.